The messages test treats the panel's original message table and the messages added since as one range up to 621, and also checks that every slot past the table is empty. It should cover only the panel's own messages, 308 to 616, and leave messages from 617 onward to their own check.

Today kLast is 621, and the comment says it spans the table as the panel came plus later additions. unfilledAreEmpty runs from kFirst up to, but not including, kLanStrSize / 4. It skips a number only when it is at most kLast and isFilled, so it also requires every slot after the table to be empty in all four languages. That mixes two jobs. Each new message past 616 means editing this file, and the tail beyond the table gets asserted in two places. I set kLast to 616 and bound the loop at kFirst..kLast inclusive. The tail then belongs to the check for 617 onward that the new comment names. Its existence and coverage still need a look.

Other tests in the file use kLast, so they shrink with it. isFilled may still list 617–621; that no longer matters here, but I should trim or confirm it. The test should pin that each unfilled number in 308..616 is empty in every language.